Unloading every level can hang. A task that waits for its own object's destruction hook (a flag set in OnDestroy) never ends, because UnloadAll joins tasks before any object is destroyed. Unloading should finish, and no task may then read freed object memory.

Today UnloadAll sets the state to Unloading and calls SweepTasks(true) straight away, joining every task before DestroyLevels runs. DestroyLevels calls Unload on each level and deletes it at once. A task that loops until its object's OnDestroy sets a flag therefore blocks the join for ever. I can't just move the sweep after DestroyLevels, because then the levels and objects are already freed while the tasks still run. So I split destruction from freeing. DestroyLevels will run Unload, empty loadedLevels and return the levels instead of deleting them. UnloadAll will hold GameObject releases, join the tasks, release the held objects and then delete the levels. The destroyQueue clear moves out of DestroyLevels into UnloadAll, after the deletes. The second sweep stays for tasks started by destructors.

Deterministic settling also needs a look: SettleTasks should only keep tasks in step while the state is Running or Loading. Otherwise a settle during unloading may wait on tasks that are meant to end. I'll guard audio.listener with its tables mutex, since tasks may still touch the audio tables. A test should start a task that spins on a flag set by OnDestroy, call UnloadAll, and check that it returns with no tasks left and that nothing reads freed memory.